Remote launcher content an operator controls can overflow the window. Examples are very many or very long header links, oversized news tags or dates, and long info labels or values full of "|" pieces. The header strip and the news and info panels should show only what fits, cutting with an ellipsis where needed, so that nothing spills out. The window controls must keep working whatever the content holds.

Today the layout copies every link, tag, date, label and value into the header items and rows as given. The header takes every link before "Opções" with no regard for the strip's room, so ten thousand links or one two-million-character link push items off the strip. Those items are probably measured whole as well. Info values are split at every "|" with no limit, and tags and dates are never fitted either. In this header I mainly need to update the field comments so they state the new contract. The item text may be the last one cut with an ellipsis. The tag is fitted beside the date, and the date to half the row. A tag pill width of zero means no tag. Values hold only the pieces that fit, and the last one may be cut.

The layout code does the fitting. It works out the room left after "Opções", stops once a link's text no longer fits, and drops a link that would be only an ellipsis. It measures only what it lays out, so the cost stays bounded. The painter must also skip the pill when the tag is empty. Tests should feed hostile lists through set_launcher_content. They should check that every header item stays inside the strip with "Opções" last, and that the value span and the tag and date stay inside the row.